Parsing the catalog and working out the machine model currently ends the whole run when input is bad: these library routines throw a fatal, exit-carrying error tied to the console layer. The fuzz regression replay and other tests can only check that exit status. I want catalog and model failures to be ordinary errors with a message, one kind for each area, so callers decide whether to stop. The regression replay should keep confirming that every saved fuzz input either finishes or fails with a non-empty message.

Today the replay helper runs each file under regressions/name through an entry callback. It catches FatalError from the console header and checks two things: that message is non-empty and that exit_status equals 1. The model code reaches that error through exitWithError, which couples parsing to how the program exits. The catalog code probably does the same. Once the model code throws ModelError and the catalog code throws CatalogError, the FatalError catch no longer matches anything. An escaping exception would then fail the test with a vague message instead of one tied to the input. There is also no exit_status to check any more.

I considered catching a shared base class, but the two areas now have separate error types, and it is unclear whether they share a base. The simplest fix is to make replay a template over the error type. The catalog test then passes CatalogError, and the inventory test passes ModelError. Inside the inventory lambda, the inner catch around modelFromWmicXml also has to switch to ModelError. That way a wmic failure does not stop the system_profiler call on the same bytes. The console include can be dropped here. The assertions that remain are that each thrown error carries a non-empty message and that each directory holds more than zero inputs. The other tests, the fuzz targets and the benchmark main all need the same switch of catch type. They also need to stop reading exit_status, with the benchmark returning 1 directly.